Some PDF files leave out "endobj" after an indirect object. The object's value is complete, yet loading fails with a bad-token or I/O error. Such objects should load when what follows can only come after an object. Other readers accept these files.

Today LoadObjIn reads the value, then insists that the next token is exactly "endobj". If the input ends there, it fails with "ioerror"; any other token goes to badToken. The stream body search in EndsAt has the same hard check: an "endstream" counts only when "endobj" follows it. Some writers drop "endobj". What comes next is then the next object's "num gen obj", or "xref", "trailer" or "startxref". Those can only come after an object, so accepting them as the close is unambiguous. I declare one shared helper, ReadObjectEnd, in this header so the loader and the stream reader decide the same way. It hands back the first token it read, empty at end of input, so the loader can keep its ioerror and bad-token messages.

The "num gen obj" case needs lookahead across three tokens. A stray "endstream" after a value that is not a stream is accepted too, but only when the caller asks for it. EndsAt must not ask, because it has just consumed the real "endstream". Tests should cover each of the four substitutes, a truly bad token, and end of input. They should also cover a stream whose "endstream" is followed directly by the next object.